The ByteDelayFaultSlowsEveryByte test compares elapsed time against thresholds that sit close to the injected delay. On a loaded machine it can fail even though the fault injection works correctly. The test should still prove that the delay fault slows every byte and that "clear" removes it, with more slack so it stops failing spuriously.

The test sets a 30 ms per-byte delay and injects two garbage bytes. It then expects the three-byte answer "AB\x74" to take at least 80 ms, and the single-byte answer after "clear" to take under 80 ms. Ordinary scheduling jitter on a busy machine makes the upper bound the weak point. The undelayed exchange can overshoot 80 ms on its own, and that bound equals the lower bound, so nothing separates the two cases. I can't widen the upper bound alone, because it would then be larger than the lower bound and the test would no longer tell a delayed exchange from an undelayed one.

So I raise the delay to 40 ms. Three delayed bytes then take at least 120 ms in principle. I check for 115 ms, which leaves a little room for timer rounding. The cleared exchange gets 100 ms. That gives real headroom above a single undelayed byte, and it stays well under the 115 ms lower bound. The test still pins down that the delay applies to every byte, garbage included, and that "clear" stops it.